Test files name things inconsistently. In the simulated wifi tests, a constant called `kServer` holds the speaker's own handle, so the name reads as if it were something else. Other test files have their own local copies of an observer recorder and of a served-handle alias. The tests should say plainly what each value is, so they are easier to read and keep in line with each other.

In the wifi simulation test, `kServer` is a `uint32_t` set to 7. It is passed to `speaker.server().setHandle`. It is cast to int for `handlePacket`. It is also the destination in the subscribe and network-change messages built in `subscribe` and `requestJoin`. In every use it is the speaker's handle, not a separate server identity, so I'm renaming it `kSpeakerHandle`. This is a pure rename with no behaviour change: the value stays 7 and every use gets the new name. I'm keeping it as a file-local constant instead of sharing one across suites, because this fixture sets its own handle.

The same cleanup reaches sibling tests. The wire-form test drops its own `kServer` alias and uses `MirrorTest::kServedHandle` directly. Two suites each define a private `Recorder` observer that collects message IDs, and those copies are to be replaced by a shared `TestSupport::MessageRecorder` included from `tests/common/MessageRecorder.h`. I still need to check that the shared recorder exposes the same `ids` member the assertions read, since nothing else should change. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing behaves differently.